Our tests never check what happens when a data file from a different release is loaded after one release is already loaded. That load should fail with a clear status and write nothing to the caller's output. TvIsi_DataVintage should still report that file's own release date. The hostile-data-files test should pin both of these. The separate test that only reads the two release dates can then go. The settings test should also stop keeping its expected log as one long literal that must be edited by hand whenever a case is added.

The hostile-data-files test walks a table of bad files: a lying trailer, a short one, a file with no trailer, an empty one, and one with no date. For each it checks the load status, checks that the code, name and info outputs still read "oldoldold", and checks the TvIsi_DataVintage status and date. The expected date is worked out from the status: "old" when the vintage call fails, empty when it succeeds. That rule cannot describe a file that is well formed and dated but still refused. For such a file the vintage call succeeds and returns a real, non-empty date, while the load fails.

That is the case I want covered: mixing releases. I load first.dts, built from kBritain, and expect it to succeed with status 0. Then second.dts, built from kFrance, which carries kSecondRelease, should be refused with -1017 and leave the outputs untouched. TvIsi_DataVintage on it should return 0 and kSecondRelease. Because the status can no longer give the expected date, each table row gets an explicit date field. The old rows keep their current expectations, "old" for the two -1012 files and empty for the three -1017 ones, so nothing they pin changes. Loading first.dts before the loop also puts the earlier files through the load with a release already present. They should still fail for their own reasons, since their statuses are unchanged.

Once second.dts checks the second release's date, ReleaseDatesOfBothReleases repeats coverage and I can fold it in. Its kFirstRelease check on gbr.dts has other coverage: the settings test's last row reads the Date key from section XYZ and expects kFirstRelease. That is the INI path, though, not TvIsi_DataVintage itself. The old test also checked the exact log lines a vintage call writes ("DataVer" plus the date between the enter and leave lines). I still need to check whether the hostile test or another test asserts that log shape. If none does, I should keep one such check rather than lose it quietly.

I considered adding a separate mixed-release test. The hostile table already has the right shape, though: write a file, load it, expect a status and no output, ask for the vintage. A new row plus one preload keeps every "refused, but still dated" case in one place. The cost is that the preload now affects every row. That is worth stating in the test, and I have to watch that nothing before the loop already loads a file and changes which release counts as first.

Separately, SettingsInTheLanguageAskedElseBareElseTvDefault spells out the full expected log as a long literal that repeats every row of its table. Adding or editing a row means changing two places that can drift apart. I build the expected text inside the loop instead: the GetIniString enter line with the path, the section, keyword and language line, the IniString value line, and the leave line with status 0. Then I compare once after the loop. The format stays exactly what the literal held, including the trailing space in "IniString " when a value is empty.

Between them, the tests should pin down four things. A file from another release is refused with -1017 and no output. Its vintage still reads back its own date. The earlier hostile files keep their statuses with a release already loaded. The settings log matches its table line for line. Whether the library needs a change to refuse the second release is probably settled elsewhere. If the test fails on the load status, that is where I look next.